The list views in our dialogs get fixed column widths from setColumnWidths, and the last column stretches to the right edge. Long entries get cut off. Columns should be at least as wide as their widest cell, and overly long text should scroll instead of being truncated. The list dialogs should also be resizable so users can widen them.

Today setColumnWidths just calls setColumnWidth on each column in order, and the header stretches its last section. A cell wider than its hardcoded width is clipped, and the stretched last column never grows past the viewport, so no horizontal scrollbar appears. I'll turn the given widths into minimums (least_) and size each column from its contents. I won't use header resize modes like ResizeToContents, because they would block the user from dragging a column. Instead I measure the header text plus PM_HeaderMargin and every row's sizeHintForIndex. That walk includes collapsed children, with the indentation for their depth added in column 0. I switch off stretching and widen the last column myself to fill what is left of the viewport.

A refit must not wipe out a width the user dragged. So I remember the widths I set in fitted_, and where a column now differs I keep the wider of the two. Refits happen on setModel, on modelReset, layoutChanged, rowsInserted and dataChanged, and in resizeEvent. The dialog gets a size grip. Tests should check that a long cell widens its column past the minimum, that the last column reaches the right edge, and that a dragged width survives a model change.